The uninstaller's SendEventToNamedProcess and the control-message sender in the preferences pane each repeat the same steps. Both build an Apple event aimed at a process serial number, send it, and then dispose of the event and its reply. I want that send path written once and shared, so that a fix to addressing, sending or cleanup reaches both callers. Behaviour must stay as it is today.

Today SendEventToNamedProcess finds the process by name and returns noErr early when both eventClass and eventID are zero. Otherwise it copies highLongOfPSN and lowLongOfPSN into an 8-byte buffer and makes a typeProcessSerialNumber descriptor from it. It creates the Apple event, disposes of the target, and sends with kAENoReply and kAEDefaultTimeout. Then it disposes of both the reply and the event. SendControl in ControlMessages does the same thing, except that it sends with kControlReplyTimeoutTicks, also puts two parameters on the event and, when it wants a result, reads one back from the reply. I'm replacing both copies with one SendEventToProcess next to EventHandlerTable. It takes optional fill and readReply callbacks, so one routine covers both callers without special cases for either.

Here the call becomes a single SendEventToProcess with no fill and no readReply, and the cstring include goes away. The name lookup and the early return for zero class and ID stay where they are. A test should check that the message still reaches the port with kAENoReply and the default timeout. It should check that the target still carries the PSN bytes in the same order, high long first. It should also check that a failure from creating the descriptor, creating the event or sending is returned unchanged.